When two neighbouring values are finite but further apart than the largest double, the percentile threshold comes out infinite. Example: -max and 1e300 at the 5th percentile. Such a threshold sits above every target, so labelling breaks. The threshold should be the finite interpolated value between the two neighbours.

In percentile_by_selection, I take the k-th order statistic a_k and the next one a_k1, which is the minimum of the elements after position k. I then return a_k + f * (a_k1 - a_k). The subtraction is the weak point. If a_k is near -max and a_k1 is a large positive number, the difference overflows to infinity even though both inputs are finite. A fractional f cannot pull that back down, so the result is +inf. Every target is then below the threshold.

Clamping the gap or rescaling by halves would also work, but it adds more code. The blend (1 - f) * a_k + f * a_k1 cannot overflow, because both terms are weighted copies of finite values with opposite signs bounded by max. I use it only when the gap is infinite. That keeps the usual formula, and its exact bits, for every ordinary input. Infinite inputs already give an infinite gap by other routes, so I need to check whether the fallback changes those cases; it probably needs a look. The test should cover {-max, 1e300} at the 5th percentile. It should expect exactly 0.95 * -max + 0.05 * 1e300 and labels {0, 1}, which needs a max constant in the tests.